A WindowHandle can tell from any thread whether its window is still alive, but it offers no way to actually use the object there without racing against its destruction. Code on other threads needs a guaranteed-alive object while it works with it. The threading rules for taking a handle also need spelling out.

Today WindowHandle gives isAlive(), which works from any thread, and object()/as(), which hand back a raw pointer. A worker thread can check isAlive() and then dereference, but the window may be destroyed in between, so the check on its own does not protect anything. Widening that check-then-use gap with more liveness queries would not close it. What is needed is one operation that holds the object alive for the length of a call. I will add withObject(fn). It runs fn with the live object while destruction is blocked, and it returns false without calling fn when the handle is dead. Using a callback keeps the lifetime guard scoped to the call, so callers never hold a pointer past the point where it is safe.

The guard probably has to block the destroying side, which is likely the GUI thread. That means fn must not itself block waiting on the GUI thread, or the two will deadlock, and the header comment will say so. I will also document that of() registers the object and so must run on the object's own thread, while the resulting handle can travel to any thread.

Handles made dead early through the invalidate path must also make withObject return false. The implementation will need to share whatever lock or refcount the invalidation and destruction code already uses, which I still need to check. Tests should pin down three things. A dead or null handle returns false and never calls fn. A live handle calls fn exactly once with the right object. Destruction started from another thread waits until fn has finished.